Some run-length-encoded bitmaps that pad odd-width rows fail to decode. Their encoders write runs that spill a pixel or two past the end of a row, and the decoder rejects the whole picture. Such files should decode, with the extra padding pixels simply ignored.

Today RunWriter::put returns false when the current row is past the height, and also when mX + count exceeds mLayout.width. So any run that extends beyond the row's right edge makes decoding fail. Encoders that pad odd widths emit exactly such runs. For example, a 4-bit run of even length ends one pixel beyond an odd-width row. Those files are valid in practice and get refused.

I'll keep the height check as the only failure case and clamp the write. The loop runs only while mX is below min(mX + count, width), so pixel(i) is still indexed from the start of the run. Afterwards mX stays at the row's end rather than moving past it. A following end-of-line code then advances normally, and further pixels on the same row are dropped too. That is lenient, but it stays inside the scanline.

A test should decode an odd-width Rle4/Rle8 image whose runs overshoot by one pixel. The image should come out intact. A file whose rows exceed the height should still fail.